The parser still cannot handle a set of everyday notations. Plain identifier calls like f(x) fail, as do indexed special functions like J_0(x), Wolfram-style heads like Cos[x], Plus[a, b, c] and BesselJ[1, x], method calls like obj.m(a), inverse powers like \sin^{-1}(x), nabla powers like ∇^2 f, braced sets like {1, 2, 3} and \{x\}, and intervals like [0, 1). The grammar is meant to be complete. Until these forms parse, the whole-grammar error-listing test has to stay disabled and the short-formula benchmark reports failures. Please add these forms so that each builds the expected expression.

The action helpers today cover arithmetic through the simplifier, plain calls, relations, literals, prefixed names and the blackboard pair. The last grammar productions need values to build, and those values have no helpers yet: identifier-headed calls, bracket heads, method calls, set and interval literals, inverse trig powers and nabla powers. The header's opening comment says calls, named operators and relations are plain nodes. Sets and intervals will be plain nodes too, so that comment needs to grow.

For identifier calls I will call `resolve_call_name` from the function-names header. It returns a name and possibly an index, and J_n then becomes an indexed call whose index comes first as a scalar symbol, ahead of the real arguments. I want that ordering to live in one place, so I am adding `indexed_call` beside the other `call` overloads. It uses a small `concatenated` helper that reserves space and moves the back list onto the front. Bracket heads resolve through `resolve_wolfram_head`. Plus and Times are the exception. They should not become opaque calls. They go through `Expression::add` and `Expression::mul` so the result matches what infix notation produces.

Subtract and Divide only have a meaning with exactly two arguments. For that case I use `difference_of` and `quotient_of`, so the simplifier sees a + (-1)·b or a·b^(-1). For any other count I keep them as the plain calls subtract(args) and divide(args), so nothing is dropped silently.

The inverse-power case is easy to get wrong. Only \sin^{-1} is the inverse function. \sin^{-2} is the reciprocal square, so it becomes power_of(call, -k). The digits of k can arrive padded, as in "01". For that reason I compare after a `without_leading_zeros` helper that works on the string view and never converts to an integer, so any length is exact and "000" becomes "0" rather than empty. Nabla power uses the same helper. A power of 2 gives laplacian(f). Anything else gives `nabla_power_` plus the normalized digits, so ∇^02 and ∇^2 agree and a huge exponent cannot overflow. The exponent for `integer_literal` in the inverse case is passed as written. It is probably normalized there, but that still needs a look.

`build_set_from_list` takes the first element, the middle items and the last element, which is probably how the list production splits them. It keeps the order as written and reserves items.size()+2. Intervals carry two inclusive flags, so [0, 1) stays distinct from [0, 1].

For the tests, the whole-grammar machine test can now be enabled. It checks that "(x" expects RPAREN or COMMA, because intervals make the comma a valid continuation, and that the empty text lists every first terminal. The argument-list error test should also cover f(,), f(a,,b) and \sin(a,,b), expecting RPAREN and not COMMA. The benchmark gains formulas that use each new form. Its failure message should no longer claim the grammar is incomplete. The \frac{c}{d} entry changes to \frac{c}{q}, since "d" is the differential and never a name. Unit tests should pin down J_0's index order, \sin^{-01} becoming asin, \sin^{-2} becoming a power, ∇^002 becoming the laplacian, and Subtract with three arguments staying a call.